On Windows the station is built with a single USB library chosen at compile time, either libusb or vbmpusbapi.dll. It should instead pick a USB library at run time, one that is actually present and working. It should also report clearly when a library is missing and when it is installed but broken.

Today the libusb side has nothing to say about whether it can be used at all. UsbContext() quietly returns nullptr when libusb cannot be started. A run-time chooser that tries libusb and vbmpusbapi.dll in turn needs each library to answer Usable, Missing or Broken. So LibUsbLibrary gets an Available() override. It reports Usable when UsbContext() yields a context and Broken otherwise. It never reports Missing, since libusb is linked in and a failure to start is a real problem whose notice explains why. The base class default of Usable would hide that failure.

While in this file I tidy LocationOf. The current code builds the port path by adding a conditional "" or "." to std::to_string. I switch it to appending a '.' character before every port but the first and then the number. The output stays the same: bus, dash, dotted ports, or "@address" when there is no port depth. A test should pin down both of those location forms. It should also pin down that a failed context reports Broken.